Questions that use "rise", such as "What is the temperature rise?", are currently read as asking only for an increase, so a loss of heat gets treated as "no rise". "Rise" should be read as the plain, signed change, the way "temperature rise" is commonly used to name ΔT.

In `read_formula_for`, two loops check `st.asked_set` against "increase", "gain" and "rise". The first sets `reading.asks_size`, so a negative change counts as no increase. The second, which runs when the question asks for a magnitude and not for something given out, sets `increase` and so stops `size_of_signed` from being set. Putting "rise" in both lists makes "rise in temperature" behave like "increase". That is too strong, because "temperature rise" is routinely used as the name of the change itself, not as a claim about its direction. I'll drop "rise" from both lists and keep "increase" and "gain", which really do imply a direction. Both lists have to change together, or the two readings would disagree.

The test case "a fall is no rise" in the `AskAgainstMotion` group, about an aluminium block losing 36 kJ, encodes the old reading and has to go. It is probably worth adding a test that pins down the signed ΔT for a body losing heat when it is asked for its rise. I also need to check that questions using "increase" or "gain" still keep their size reading.